When the front end stops a run that has gone past its stop timeout and detaches the engine, the engine can keep writing the exit code and telling the front end things. A late "complete" can then start the store after the stop. The outcome of a given-up run should be fixed at that moment. Nothing the engine writes or reports afterward should change it or reach the front end.

Right now StopEngineOnce reads GlobalConfig::exit_code. If it is success or cancelled, it overwrites it with kExitStopTimeout and reports the error; either way it then detaches the engine thread. After that the detached engine can still assign exit_code, for example kExitSetupFailed in ExecuteSetup. Tell also still forwards status to the notifier, so a late completion leaks through. I am turning exit_code into a value that is decided once. A Decide call takes a mapping from the current code and returns the final one, and a decided() query lets Tell drop everything after the stop. I am not guarding each engine write site separately, because that would scatter the same check everywhere. The error report should fire only when the code actually changes.

Every test that used to assign exit_code = 0 now has to reset the decided state. Here that is the UI test's SetUp, TearDown and EndWindow. Otherwise one test's stop would silence the next test. A test should check that after a stop timeout the exit code stays fixed and that no further status reaches the window.